The preview-frames tool saves frames of the game and its screens for review, but it misses what the game now teaches in play. Nothing captures the card that holds the game the first time a kind of invader is met, the banner naming a kind when it comes, the sparks and grey figure when a laser hit meets a shellback's armour, or the muted mark. It also saves only the first page of How to Play. I want frames of all of these, and I want the tool to fail loudly when the moment it is waiting for never comes, so that a broken feature is not hidden behind a blank preview.

Today main plays its scripted game, checks that a second game starts the same as the first, and then saves three screens in one loop: the title, How to Play and Options. How to Play is drawn once, so only its opening page ends up on disk. The exit code covers the preview, the screens, and the two comparisons between games, but nothing about kind introductions, armour feedback or sound state. PlayfieldScreen now takes an introducesKinds flag and exposes cardKind, and hits on a shellback now leave an ArmourSparkEffect that is either Softened or TurnedAside. The tool needs to reach those states on purpose and save them.

I'll add a separate scenario function that runs after the first-game check. It seeds Random with kSeed, starts a fresh GameSession and builds a PlayfieldScreen with introducesKinds set to true. It gives the player 1000 money and places a row of towers from x 40 up to 280, alternating between two tower types. It then jumps the session to wave 6, where shellbacks come. The other kinds arrive first and their cards appear first too, so the loop presses Space on any card that is not the shellback's, for up to 30 seconds of frames. It saves "first_meeting_card" once cardKind is the shellback's index. Pressing Space and running 0.6 seconds more puts the banner on screen for "kind_banner". I'm writing the shellback index as a local constant, 1, which matches the kind the Squibble test treats as armoured. If the kind order changes, that constant has to change with it.

For the armour frame, a single-frame check is not enough. A spark that was just born looks like nothing, and a shell near the top edge throws sparks off the canvas. So the condition is a Softened spark older than 0.1 seconds with y greater than kSparksInSight, which is 20, and no card open at that moment. Before looking, I spend 5 seconds of frames dismissing any remaining cards so the banner is gone. Then I allow up to 60 seconds for a qualifying hit. Softened is the one I want rather than TurnedAside, because only a softened hit shows the grey figure.

The muted mark belongs in the same frame. Rather than go through Options, which would probably store the setting, I'll swap engine.sound for a small Sound subclass whose muted() returns true, save "armour_hit", and put the real sound back straight away. I still need to check that the screen draws the mark from engine.sound at draw time and not from a cached value.

If either the card or the hit never comes, the function writes a preview-frames message to stderr naming which one failed and returns false. main ANDs that result into its exit code. One point still needs a look: if having met a kind is remembered across runs, a second run of the tool might never show the card. How Meetings stores what it has seen decides that.

Last, How to Play leaves the fixed loop. I'll step through howToPlay.pages, saving each page as how_to_play_1, how_to_play_2 and so on, and press Right between pages. The file names of the other two screens stay the same. The test value of this run is its exit status plus the frames themselves: a shellback's card, a banner, sparks with a grey figure alongside the muted cross, and one image for every page.